Copying a file over another with copy_replacing misbehaves when the source is not a regular file. A named pipe with no writer makes it hang for ever, and devices or sockets are accepted. A folder also gets no clear error. The copy should refuse any such source right away with a distinct error, so callers never block and can tell what went wrong.

Right now copy_replacing opens the source with plain O_RDONLY | O_CLOEXEC, fstats it, and compares device and inode with the target before copying. Nothing checks the file type. Opening a FIFO blocks until a writer shows up, so with no writer the call never returns. A device or socket would be read as if it were a file. A post-open S_ISREG check alone would not help, because the hang happens inside open itself. So I open with O_NONBLOCK as well, which lets a pipe open at once, and a regular file reads the same either way. Then I reject anything that is not S_ISREG. This check has to come before the same-file comparison and before any read.

For the error, a folder maps naturally to EISDIR in the system category. Pipes, devices and sockets have no errno that fits well, so I declare not_a_regular_file() in the header and give it its own error category. That way callers can compare against it. The header comment also needs to describe both failures. Tests should check three things: a FIFO source with no writer returns not_a_regular_file() promptly instead of hanging; a directory source yields EISDIR; and the target is left as it was in both cases. The ordinary regular-file copy should keep working as before.